When the key list dialog opens, a screen reader says nothing about the first row of the keys table, so a blind user doesn't hear any key binding until they move. The first row should be read as the dialog opens, and the user should be told that Up and Down read the rows.

The constructor of KeyList fills the tree widget from keyList(). It then sets the current item to the first top-level item before it gives the table the focus. Since the row is already current when the focus arrives, the current row never changes while the table has the focus. A screen reader is probably only told about a change of row made while the widget is focused, so the first row is never announced. The fix is to leave the current item unset. When setFocus runs, the tree view picks the first row itself, and that counts as a change of current row under focus, so it gets announced.

I could instead keep the current item and send an accessibility event by hand after the focus moves. Dropping one call is simpler, and it leans on the view's own behaviour. I'll leave a comment explaining why there is no current row yet, so nobody puts the call back. The table already has an accessible name. I'll add an accessible description saying that Up and Down read the rows, so the user learns how to move through them.

The edge case is an empty key list: then there is no row to pick, which is harmless. Whether the view really selects a row on focus depends on the Qt version, so that needs checking. A test should open the dialog and check that, once the table has the focus, its current item is the first row.